When the audit log cannot be written during a product transfer between tables, the screen treats it as a failed transfer, even though the database has already moved the items. The operator may then repeat the move. A log failure after the move should not undo or hide the success. The entries that could not be stored should still be kept somewhere, and the operator should be told to call support rather than repeat the transfer.

Today LogControleAcess builds one compact JSON line per entry. It opens the audit file in append mode and throws a plain Error with the path and errorString if the open, the write or the flush fails. The transfer screen calls it inside its try block, so any log failure goes to the catch. That catch shows the message, rejects and rethrows, all after the items have already moved. I want the logging failure to be a distinct kind, an AuditLogError, that carries the JSON line it could not store. Callers can then catch that kind only and leave real errors on their normal path. I build the line before touching the file so it is always there to carry. I fold the open, write and flush checks into one throw.

A small writeRefusedEntry dumps the carried line to stderr and flushes it, so the record survives in the program's error output. I probably shouldn't retry or fall back to a second file here. On the screen, each write goes through a wrapper that collects the refused entries. The report after success says not to repeat the transfer. Tests should make the log unwritable and check that the transfer completes. They should also check that the entry reaches stderr with the same fields as a normal log line.